Nothing checks the Preferences command end to end. The existing tests build the preferences sheet directly, so choosing Preferences from the main window could break without any test failing. That includes the sheet opening as a modal dialog, a changed user profile being applied, the point timer being re-armed, and the settings being written to disk. I want a window-level test that covers this whole path and confirms the new profile survives a reload from the settings file. The surrounding test code should also follow the project's current line-wrapping style.

The preferences window tests currently construct a `prefs::PreferencesSheet` by hand, pass it `settings_` and the window as host, and drive its pages and buttons. The scan test and the cancel-during-scan test both work this way. None of them goes through `window_->RunCommand(kCmdPreferences)`. So nothing covers the main window actually opening the sheet, the sheet's result reaching the window's own state, or the write to the settings file. That path is what a user touches, so it deserves its own test.

The sheet opens modally from `RunCommand`, which probably blocks in a nested event loop. The test therefore has to act from inside that loop. I'll queue a zero-delay `QTimer::singleShot` on the window before issuing the command. In the callback I'll take `QApplication::activeModalWidget()`, check that its title is "Preferences", set the "profile" combo box to index 0 (Walk), and click "ok". An `ASSERT_NE` inside the lambda only returns from the lambda, not the test. For that reason I'll record a `modalSeen` flag and check it after `RunCommand` returns, so a missing or wrong dialog still fails the test.

After the command returns, I want to pin down three effects. First, `settings_.mUserProfile` becomes 1; combo index 0 maps to profile value 1, and the test should fix that offset. Second, `window_->Timer(2)` now runs at `PointPeriodMs(1)`. That timer is the one `StopPointTick` stops, so this shows the point tick was re-armed for the new profile; the check needs `core/timer_plan.h`. Third, a fresh `DefaultSettings(home_)` loaded with `LoadSettings(paths_.SettingsFile(), ...)` also reads back profile 1, which proves the value was persisted and not just held in memory. `kCmdPreferences` comes from `app/command_ids.h`, so that include is needed too.

While I'm in this file, I'll reflow the cancel test's single-shot lambda and its status-label expectation onto single lines. That matches the wider column limit the rest of the code is being reformatted to, and it leaves that test's behaviour unchanged.